Three problems with starting the program and with opening pages in the browser. First, when a project path given on the command line holds accented letters (a folder named "Qualité", say), the program does not open that project, because the path does not arrive whole. Second, when the desktop's registered browser command has "exe" inside a folder name, such as /opt/executables/…, the browser path is cut short there and the browser never starts. Third, a local file with blanks in its path fails to open through the desktop opener. All three should just work.

Today OnInit takes the project path from wxApp's own argc and argv. getCommandLineProject walks them as const char* strings. By the time wxWidgets hands them over, they have probably gone through its own conversion, so a path in the program's code page with an accent is not passed through intact. I want to record the raw arguments before wxWidgets starts, each turned into a CString through platform::fromDiskName. A static setArguments on CTolvaneApp can keep them in a file-local vector, and OnInit then reads from that. The entry point probably has to call it first, and I still need to check that. getCommandLineProject then takes a vector of CString instead of argc/argv. That also makes it testable with a literal "\xE9" path. It still skips the program name at index 0 and returns the first argument that does not start with '-'. I will also skip empty arguments, rather than returning one whose first character happens not to be '-'.

browserPathFromCommand cuts the path after the first "exe" it finds. With the path "/opt/executables/bin/xdg-open" that leaves "/opt/exe". Dropping the rule would break the common Windows case where the program is followed by its switches. So I keep the search but accept an "exe" only when it ends the string or is followed by a blank or a '"', and otherwise look for the next one. The header comment needs the matching wording.

openInBrowser turns '\' into '/' and blanks into "%20". That suits an address, but a plain file path handed to the desktop opener is probably read literally, so "%20" names a file that does not exist. When process::isAddress says the target is not an address, I prefix "file://", the form where "%20" is decoded. The iexplore exception still restores blanks. I will move the string work into browserAddress(address, browser) so the result can be checked without launching anything. openInBrowser then only looks up the browser and runs it.

Tests should pin down several things. The path "/opt/executables/bin/xdg-open" must come back whole, alongside the existing command cases. A Unix path with a blank and a backslash must become a file:/// address with "%20". A file:// address sent to an IEXPLORE.EXE browser must keep its blanks. The command-line test should cover the accented project path and the bare program name.